The command-line tool's info, analyze and convert subcommands only take outline files by path. Their help text names just TPS, Morphosys and simple files, even though the readers now handle more formats. There is no way to pipe an outline into the tool. The exit codes are ad hoc: info returns 1 on any failure, and nothing separates a file that was partly read from one that gave nothing. I want "-" to mean standard input for these subcommands and help that lists every supported format. I also want exit statuses that let scripts tell a clean run from a partial read, a failure and a bad command line.

Right now the three subcommands describe FILE as "TPS, Morphosys or simple outline file". analyze checks its arguments with CLI::ExistingFile. info and convert check nothing at parse time and leave errors to the reader. A parse error returns a literal 2, and a clean help or version run returns 0. The reading side is moving to a shared ReadOutlineInput that takes "-" as standard input and reports "stdin" as its name. It reports each file's outcome as complete, partial or failed, and that maps onto named exit statuses. The entry point should use the same vocabulary, so I pull in exit_status.h and return kExitOk or kExitUsage in place of the bare 0 and 2.

The help string appears three times, so I make it one constant naming TPS, Morphosys, simple, chain code, NTSYS and x-y list, with "-" for standard input. For analyze, CLI::ExistingFile would reject "-" as a missing file. I wrap it in a custom CLI::Validator that returns an empty string, meaning valid, for "-" and otherwise defers to ExistingFile. Its description is "FILE or -". Special-casing "-" later, after parsing, would be messier and would give a worse message. I leave info and convert without the check. Their readers already report files they cannot open per file and carry on, so one bad path does not abort the rest.

One edge case: standard input can be read only once. Passing "-" twice probably gives an empty second read, reported as a failure. I'm not guarding against that here, but it's worth a look. The comment on the parse-error branch still says a wrong command line exits with 2. That holds only if kExitUsage is 2, so I should check the header.

Tests should cover several things. analyze must accept "-" and still reject a missing path, with a usage status. info must read from piped standard input under the name "stdin". A partially read file should give the partial status, and a mix of partial and failed inputs should give the failure status. --help should still exit with kExitOk.